The progress bar misbehaves in a few small cases. Calling setEnabled to the state the bar already has neither redraws it nor marks "Enabled" as changed. Inside a disabled host, disabling the bar itself does not grey it. A bar that is sized while still hidden keeps drawing at its old size until it is shown, which the wait overlays trip over. Slider clicks that land exactly on a step can pick the step below. Every own enabled setting should redraw and mark the property, hidden bars should draw at their current size, and exact pixel positions should map to their exact value.

Today the bar only notices enabling through changeEvent. It reacts to an EnabledChange when ownEnabled() differs from the cached m_enabled, and then marks the property and redraws unless it is loading. QWidget::setEnabled only raises that event when the effective state changes. So setEnabled(true) on an enabled bar does nothing visible. Inside a disabled host, switching the bar's own setting probably raises no event at all, because the effective state is disabled either way. The bar then keeps drawing in its enabled colours, even though drawControl shades from ownEnabled().

I will hide QWidget::setEnabled with the bar's own setEnabled. It forwards to the base, refreshes m_enabled from ownEnabled(), and then always emits propertyChanged("Enabled") and redraws, unless it is loading. Adjusting only changeEvent cannot work, because the event never arrives in these cases. The base call may still raise an EnabledChange, so a flag set around that call keeps changeEvent from marking and redrawing a second time. A call through a QWidget pointer still goes through changeEvent as before, which the header comment should say. ownEnabled() moves to the public section, and the property table names ownEnabled()/setEnabled() for "Enabled".

The hidden-bar problem comes from Qt holding back the resize event of a widget that is not shown yet. The surface is probably only rebuilt in the resize handler, so until then drawing goes into an image of the old size. Forcing the pending events out from setValue would be intrusive. Instead, drawControl compares m_surface.size() with size() and rebuilds the image and the region when they differ, passing !m_flat for the rounded ends. When the held-back resize later arrives on showing, it should cause just its usual single redraw.

For the slider, 29 / 100 × 100 in doubles comes out just under 29, so taking the whole part picks 28. The same float error can push bar ends that should sit on exact halves to the wrong side. I will carry the position as an exact fraction type rather than a plain double, so that exact multiples of a step pick that step and exact halves of width × value / range round to the even neighbour. That touches drawControl's signature and the geometry tests, which now read .value() from fractionOf and gain cases at 7.5, 13.5, 12.5 and 6.5.

The tests need to pin several things. Setting enabled again emits exactly one change of {7, 7} and exactly one propertyChanged with "Enabled". In a disabled host, bar.setEnabled(false) greys pixel (40, 0) to qRgb(158, 158, 190), and setEnabled(true) restores qRgb(89, 89, 216). A hidden bar resized to 40 × 9 has a surface of that size, and its mask excludes (39, 0) but contains (39, 4). Showing it then yields exactly one {50, 50} change. With max 99, a click at x = 29 gives value 29. I will also add a test that toggling Soft redraws twice with {6, 6} and marks no property, since Soft is not stored.